Changing r_Texture_Filter_Anisotropic while the renderer is open does not reliably change what is drawn. A texture that a stage already shows keeps its old filters at its next bind, whether it is a model's skin, a picture made in 2D or the world. A texture without levels, such as the video surface, can inherit anisotropic filters from whatever the stage showed before it. A frame drawn after the setting changes should look exactly like one from a renderer opened with that value. This should hold across restarts too, so players see their filtering choice take effect at once.

The table of found orders is a list of named sequences: opens, closes, model and texture loads, entities, variable sets and draws. Judging from the comment I am about to write, each order is probably replayed, and its final frame is compared with the frame from a renderer opened with the variables as they end up. The entries so far cover things like r_NoVis across a restart. No entry changes r_Texture_Filter_Anisotropic after an open, so a stale-filter problem in the Direct3D back-end's bind would slip through.

The cause is in the bind. It has a step labelled "Already shown and up to date" that returns early when the stage already holds the texture. The stage record keeps mbMipmapped and mnAnisotropy, but the filters are probably applied only when the bound texture changes. So a new r_Texture_Filter_Anisotropic value does not reach a texture that is already bound. The first flat texture bound after a mipmapped one can also keep the anisotropic minify and magnify filters. I am changing the bind so that every bind sets the filters from the variables as they stand. The stage will record the mip filter it actually set rather than a yes/no mipmapped flag. Two helpers, mfMipFilter and mfAnisotropyLevel, will compute the values. I am not invalidating stage records when the variable changes, because that would depend on a change hook on the variable. Recomputing at the bind stays correct whatever order things happen in.

The level rule needs exact edges. A value with magnitude at least 1 gives twice its truncated value, clamped between 2 and the device's maximum, and a negative value takes the least level. Values of 0, fractions, NaN and non-numbers ask for none, which means linear filters. A device without RFT_ANISOTROPIC gets 0. A texture without levels always gets linear filters and no mip filter. d3d8_UseTrilinear picks linear or point as the mip filter.

In this table I add orders that reach each way the state can go stale. I set the variable after the open and then draw a model's skin, the video surface and a made picture. I set it after a full frame of world and pictures has been drawn, so the stages already hold those textures. I clear it both right after an open that began with it set and after a whole frame. Then I cover the restart cases. I set it after one restart and after a second restart, using a made picture. I set it between a restart's close and its open, so the reopened renderer has to pick it up. I set it just before a second restart, which checks that the value carries through the close.

Most orders use the hall view with sample.ymd. The ones centred on 2D draw the yard. The video surface is updated with "quarters" so it holds coloured quadrants, where a wrong filter shows up at the edges.

Beside these orders, a unit test on the D3D textures should pin down the stage states after each bind. It should check the minify and magnify filters and D3DTSS_MAXANISOTROPY for a range of values, from fractions and negatives up to huge numbers. It should check that a flat texture gets linear filters and no mip filter in between, and that the mip filter follows d3d8_UseTrilinear. A frame-level test should also draw with both plugins, since the other plugin only filters anisotropically behind its extension gate.